When the folder given to `pack` is relative to the working folder (for example "src", "./src" or "src/"), the folder's own path ends up in the archive's member names. Members should always be named relative to the packed folder itself, however that folder was written on the command line.

Today `run` builds `root` straight from the `folder` argument and walks that same string with a `QDirIterator`. Member names are probably derived from `root` and the iterator's paths. A relative argument such as "src" then leaves `root` and the walked paths relative to the working folder. Judging by the test I plan, the member names come out with "src" still in them instead of starting at the folder's contents. The spellings "./src" and "src/" may make things worse by adding "." or a trailing separator to what is compared.

I will make `root` from `QFileInfo(folder).absoluteFilePath()` and walk `root.path()`. The iterator then yields absolute paths under the same base that names are taken from. This also matches `outputPath`, which is already absolute. The check that keeps the archive from packing itself probably relies on comparing against those walked paths, so that check still needs a look. Resolving once at the top keeps every later use consistent. The alternative is stripping prefixes by hand, which would need to handle each spelling of the path separately.

The test should run `pack` from inside a temporary folder with "src", "./src" and "src/" in turn. Each time, `ls` should list exactly "index.htm" and "pages\a.htm", with the same sizes and offsets.